A linked module on a link that carries no controller data stays up only through its keep-alives. When another host on the network announces itself again and again but never answers, each announcement makes the client talk to it and wait out the full time-out. That host must never hold back the linked module's keep-alive, and it must never cost the link. The silent host should still be heard and asked for its configuration. A test should cover this case, alongside the existing one where many silent hosts each announce once.

The existing test ModulesThatNeverAnswerCannotStarveTheLinkedModule covers breadth. It opens one listening socket per address from 127.0.1.1 up to TIxenConnectComm::MaxModules on the modules' TCP port. Each address announces once with "IP", and the test checks that the link stays hsConnected and that no "disconnect" event is recorded. That test never shows what happens when one host keeps coming back. A host that re-announces every second keeps the client busy the whole time. Each announcement probably leads to another command on the connection to that host, and that command waits for the full time-out. The risk is that the linked module's keep-alive ends up queued behind those waits, and the link drops for lack of one.

I want that scenario pinned down in a test of its own. The client's scheduling then has to keep it green: how announcement-driven requests and keep-alives share the command queue and the connection. That code still needs a look, because how the keep-alive is ordered against pending requests to silent hosts is exactly what this test exercises.

The socket setup in the old test is the first thing to pull out. It creates a TCP listener bound to a given loopback address on lan().tcpPort() and never accepts or answers. Both tests need it, so I am turning it into a fixture helper, SilentHost, that returns the descriptor. gtest's ASSERT macros only work in functions returning void. So the helper closes the socket and returns -1 on a failed bind or listen, and each caller asserts ASSERT_GE(fd, 0), with the address streamed into the message in the old test. The old test keeps its behaviour and loses the inline block.

The new test, AHostThatNeverAnswersNeverHoldsTheKeepAliveBack, connects and waits for Linked(). It then pumps until exactly one module is configured and the command queue is empty, so no leftover traffic skews the count. It opens a silent host on 127.0.1.1, clears the recorder, and counts "APOKKK" commands as the keep-alive baseline. It advances one second, then for twenty seconds sends "IP" from the silent host and advances another second each time.

Afterwards the test checks several things. The link must still be hsConnected. At least 5 more keep-alives must have gone out; the comment says one every 3 s, so over roughly 21 seconds a lower bound of 5 leaves slack for phase. No recorded event may start with "disconnect". GetModemStatus for the silent address must be non-null, so a fix that simply ignores re-announcing hosts does not pass. The socket is closed at the end.

The edge cases are the following. Binding to 127.0.1.1 relies on the loopback network answering on the whole 127 range, which the existing test already depends on. The keep-alive count has to be a lower bound, not an exact number, because advancing in whole seconds makes the exact count depend on where the 3 s cycle falls. And "never answers" means the connection is accepted at the kernel level but stays silent, which is what a listening socket with no accept gives.